The emulator payload's recording interface has redundant entry points. One records a full cell and looks up its style on every call. Another lets the operation list turn silently into its expanded array. I want one explicit way to record drawn cells by style index, and explicit expansion, so costly or short-lived work is never hidden.

Today FQVVTEmulatorPayload::RecordSetCell with a whole FQuorvinCell copies the cell, zeroes its glyph, calls Operations.FindOrAddStyle on the copy, adds the set-cell and notes one cell at Coord. That puts a style-table search on every single cell. The inline overload and RecordSetCellRun already take a style index, from DrawStyle or the style table, so callers can resolve the style once and reuse it. I am dropping the cell-taking overload from both the header and the source rather than keeping it as a convenience, because it invites the slow pattern. Every caller of it needs a look and has to move to a resolved style index. I am also clarifying in RecordSetCellRun's comment that Style is an index into Operations' style table.

The implicit conversion from the operation list to a const TArray of operations also goes. It calls Expanded(), whose array only lives until the next call, so a silent conversion can leave a reference that is quietly invalidated. Any code that relies on it has to call Expanded() explicitly. Tests should pin down that recording through a style index yields the same glyphs, styles and NumSetCells-based cost as before for single cells and runs.